The golden parameter dump assumes every host lists parameters in the processor's order and takes the first N from that list. The LV2 host lists its parameters by name, so that format can't be checked against the golden file. The dump should also work when a format's host uses its own order, and the processor and VST3 checks must keep working.

Today `dumpOf` takes a processor and a count and walks the first `count` entries of `getParameters()`. That bakes in two things: where the parameters come from, and their order. The LV2 host probably lists parameters by name, so position N in its list is not the golden file's parameter N. I will split the choice of parameters from the dump. `dumpOf` will take a vector of parameter pointers. `inHostOrder` will keep the old first-`count` behaviour for the processor and VST3. `inGoldenOrder` will look up each golden entry by its "name" line. It will fail the test for an entry that has no name or for a name the plug-in lacks, but go on with the other entries. Sorting both sides the same way would also work, but it would lose the check that the processor's own order matches the golden file.

This processor test only changes its call: `inHostOrder(p, p.getParameters().size())` plus the same `processorIndexOf` lambda, so nothing it checks changes. The header text of the golden file and the comments need new wording: N is now the place in the list the processor gives hosts. The LV2 test should also pin down that the only extra parameter is the host's bypass. If names are duplicated, the name lookup keeps the last match. That probably needs a look.